The engine sources are formatted inconsistently. Pointer and reference markers sit next to the name in some places and next to the type in others. Line breaks ignore the project's column limit. Namespace-closing comments use different spacing. Wanted: one consistent style across the code, so that reviews show real changes rather than layout noise.

This header declares ShownInventory, showninventory, itemnamed and visiblecells. It binds the pointer and reference markers to the name, as in "const stringlist *names". It closes the namespace with a single space before the comment. Other files put the marker on the type, use two spaces before a trailing comment, and wrap long lines at a wider limit. The visiblecells declaration is broken over two lines even though it fits on one at that wider limit. The mismatch probably comes from files written at different times without a shared formatter setting.

I am bringing every file to one style instead of hand-fixing this header. That means the marker attached to the type, "}  // namespace eng", and joining or breaking lines by the common column limit. Call sites of visiblecells in the drawing and hit-test code also get rewrapped. So do comment columns in tables and structs, and several short function bodies that now fit on one line. Nothing changes in behaviour: names, signatures and logic stay exactly the same. The check is that the build and the existing tests pass unchanged.